When the headless host lends pixels for in-place drawing, every frame rewalks the whole buffer to repaint the border margin, even when the size has not changed. A benchmark is about to draw into lent pixels the way the window does, so this per-frame full-buffer pass distorts the measurement. The margin should be laid only when the lent size changes, and pixels inside it should still not be cleared between frames.

Right now drawScreenInPlace works out the lent width and height from pixelSizeFor plus twice kLentMargin on each frame. It resizes m_lent and then loops over every pixel, writing kLentMarginPixel wherever inLentMargin holds. The margin writes are only needed when the buffer's shape changes, yet the loop visits every pixel of the buffer on every frame, so the cost grows with the screen area and repeats without need. The benchmark's launch path now turns on setLendsPixels and turns off setKeepsPresented, which means this branch becomes the hot path being measured. I'll compute the new dimensions into locals and compare them with m_lentWidth and m_lentHeight. I'll lay the margin only when they differ.

When the size does change, I'll use assign instead of resize. Resize keeps the old contents at their flat indices, and with a different width those indices land in the wrong places, so the interior would hold shifted leftovers. Assign fills the buffer with zeros, so I get a clean slate. The comment needs rewording. Within one size, the interior still carries the last frame over, as a window's does. An edge case is the first call: m_lentWidth and m_lentHeight probably start at values that cannot match a real size, and I still need to check that. A test should pin down three things. The margin must be intact after several draws at one size. The interior must persist between same-size draws. A size change must re-lay the margin in its new place.